During a Test Now or a timer run, the configuration window freezes behind a busy cursor. The window, its menus and the tray menu stop answering until the run ends. A run cannot be stopped. Afterwards there is no visible progress, count or failure, and no log to look back on. The window has other rough edges: folders cannot be dropped onto it, the folder and profile dialogs open in unhelpful places, and a second launch does not bring the existing window forward. The help page still carries an old name. I want runs that keep the interface responsive, can be stopped, and report their outcome.

ConfigWindow currently does everything itself. It holds the BatchEngine, the LongTimer, the QSystemTrayIcon with its menu and actions, the tooltip text and a running_ flag, and scanAndRun(bool timerRun) is the entry point for both the timer tick and Test Now. A RunGuard struct wraps each run: it sets running_, disables the Test Now button and puts up a wait cursor until the run returns. That guard suggests the run holds the GUI thread for its whole length, which is why nothing answers mid-run. It also explains why there is no Stop command: there is no moment at which one could be clicked. A friend class, WindowSchedulerView, reaches into the window's privates, and it is unclear what it still does.

I will not bolt a thread onto ConfigWindow. I am moving the scheduling side into its own Scheduler object that the window owns through a unique_ptr. Scheduler takes the tray icon and menu, the timer, the engine and the run log, and runs each scan on a thread of its own. Runs never overlap, and a stop request ends a run after the files already in hand. It reports through a RunReport with counts (written, skipped, failed), a stopped flag, the error, the failing file and the output folder. The window then only listens: runStarted and runEnded drive a status bar with progress while a run works and its result afterwards. This also lets the friend go, and the window's accessors (tooltip, timer, trayIcon, isRunning) simply forward to the scheduler, so existing callers and tests keep their spelling.

Member order matters at destruction. scheduler_ must be declared after dialogs_ so it is destroyed first. A run it stops during teardown may still report through the dialogs, and they have to outlive it. I will leave a comment saying so.

The surrounding cleanups ride along because they touch the same surface. The duplicated tray and menu handlers (exitFromTray/exitFromMenu, aboutFromTray/aboutFromMenu) collapse into exitProgram and showAbout. The tray actions leave the window's public members, and the window gains testNowAction, stopRunAction and runLogAction. anotherLaunch replaces scanAndRun as a public entry: a second launch brings the window forward, and a first argument "start" starts the timer.

For drag and drop, a dropped folder wins over the folder of the first dropped file, and non-local URLs are ignored. Folder pickers should open at the folder the control's text names, or at the nearest existing folder above it, else home. Profile dialogs should open at the last profile's folder, else home. FormEnvironment grows runLogPath, stateFolder and jobs (0 meaning one worker per online CPU). An empty runLogPath writes no log, and an empty stateFolder keeps no process-once record. The help default changes to pixmarsh.html.

Tests need a few supports: FakeDialogs must record the start folder passed to pickFolder, tray notifications, and "information with an offered action" answers, and makeForm must set a run log and state folder in the temp directory. The tests should pin down several things. The window stays usable and isRunning is true while a run is in flight. Stop Run ends it with stopped set. The status bar shows the counts, and the failure text names the file. Overlapping Test Now and timer runs cannot both start. A drop sets the directory correctly for both folders and files. Picker start folders fall back to the nearest existing ancestor. A second launch with "start" starts the timer.